Three things get in an author's way in the main window today. There is no standard key to quit the application. Ctrl+H flips the find-and-replace dock, so pressing it while the dock is open closes it instead of putting the cursor in the search field. After a scene is inserted in the chart, the author has to find it, select it and go to its title by hand. The wanted behaviour: quit with the platform's usual shortcut; Ctrl+H always opens the dock and focuses the search; a newly added scene is ready for its title straight away.

In CMainFrame::CreateActions, m_exitAction connects to QWidget::close but has no shortcut. I'm giving it QKeySequence::Quit rather than a hard-coded key, so each platform uses its own convention. In CreateCheckTools, the find entry is m_findDock's toggleViewAction with Ctrl+H attached. A toggle action hides a visible dock, so the same key that opens the search also closes it, and it never moves focus into the field. I'm replacing it with a plain QAction titled "検索と置換(&H)" that keeps Ctrl+H and is triggered into CFindReplaceDock::ShowAndFocus. The dock then closes with Esc or its own button, as the comment will say. ShowAndFocus itself and the Esc handling live in the dock and still need checking there. The menu loop further down probably picks findAction up by that variable, so the new action has to stay in that variable.

For new scenes, the chart's insert lambda now selects the scene AddScene returns, calls EnsureVisible on it and emits sceneAdded. From the main frame I connect m_chart's sceneAdded to m_properties' EditTitle. The property view has no other way to learn that a scene is new, and doing the wiring in the frame keeps the two views independent. Because the insert lambda selects the scene before it emits sceneAdded, selection happens first, so the property rows should already belong to the new scene when EditTitle looks for the Title row.

The chart test should pin down that the inserted link becomes current and that sceneAdded fires exactly once. It would also be worth checking that pressing Ctrl+H twice leaves the dock visible.